The info overlay's "date taken" sometimes shows nothing, or a wrong time, for a photo whose camera clock time falls in the hour that the viewer's local time zone skips when summer time begins (for example 02:30 on a spring-forward night in Berlin). The overlay should always show the camera's clock time exactly as the EXIF field records it, whatever the local zone.

Today DateTaken hands the first 19 characters to QDateTime::fromString with "yyyy:MM:dd HH:mm:ss". That produces a local-time QDateTime, so the result depends on the machine's zone. A wall-clock time inside a DST gap does not exist locally, and Qt probably either rejects it (the overlay goes blank) or moves it forward an hour. EXIF times are just camera clock readings with no zone, so any zone handling here is wrong. I could force a zone-free spec on the QDateTime, but parsing the date with QDate::fromString and the time with QTime::fromString separately, then formatting each, keeps zones out entirely and is easier to reason about. The includes change from QDateTime to QDate and QTime.

Splitting the parse means I have to check the shape myself. I require at least 19 characters and a space at index 10, so "2024:02:29" with no time, or a wrong separator, still gives an empty string. An impossible day such as 2024:02:30 must stay empty too. The test should pin the date-only case and a gap time. For the gap case it sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. It then expects "2024:03:31 02:30:00" to come back as "2024/03/31 02:30:00", and afterwards restores or unsets TZ so other tests are unaffected.